The update agent's sources don't follow one formatting style. Some files use four-space indentation with unindented access specifiers and always-broken short statements. Others already use two-space indentation and a 100-column limit. The whole codebase should follow the project's single formatter style, so that reviews show only real changes and a formatter run leaves every file untouched.

The state-machine test, OnlyVerifyAndLocalLeadToFlash, keeps its list of eleven states hand-aligned in three columns, with the continuation lines lined up under the opening brace of the initializer. The formatter would lay this out differently: it breaks after the brace and gives the elements a four-space continuation indent. The column alignment inside the rows stays as it is. This is purely layout. The array contents, their order, and the loops over every state and every event up to kCleanedUp stay the same, so the test still checks that no transition reaches FLASH except from VERIFY or LOCAL.

I am doing this by running the formatter, not by hand-editing, so that every file agrees with the configuration. That covers the main entry point and the agent class, which currently use four spaces, and the transition function, where the EXIT case can sit on one line. Meaning must not move. The signal-mask setup and the ternary that picks the first state only get rewrapped, and the object's member declarations keep their defaults. The existing tests passing unchanged is the check. No new test is needed.